Radio data files whose names are not valid UTF-8 are not read or written under their exact bytes. Examples are Latin-1 names and names given on the command line. Saving onto a folder path reports a generic write error. Reads and writes should keep the exact name bytes, give precise errors, and copy codeplug values exactly.

Today ReadFromFile and WriteToFile take a QString. They open it with QFile or QSaveFile, check for an empty path, and read up to kFileSize bytes. A name whose bytes do not decode cleanly loses those bytes on the way through QString, so the file touched may not be the one the user named. A folder given as the target also fails only as CannotWrite. I want both calls to take a FilePath and hand the work to the shared FileReader and FileWriter. That way the backup store and this class apply the same rules for the regular-file check, the atomic replace and the error kinds, instead of each carrying its own QFile code. ReadFromFile should also set result.file to the path text on every outcome.

I also need an exact value copy between codeplugs. Serializing and then parsing with KeyLengths::AsStored reuses the file format, so nothing stored is missed. Tests should check that writing to a folder now gives NotRegular. They should also check that names that are ASCII, UTF-8, Latin-1, overlong, cut short or surrogate keep their bytes through FilePath::ArgumentText, and that each one writes and then reads back.